Several things in the PDF view feel wrong. Zooming, changing the fit mode or rotating loses my place: the view jumps away from the page I was reading. When a scroll bar comes or goes, the pages are no longer centred. A note's bubble is drawn over the top-left of its highlight and hides the very text it comments on. A newly drawn arrow gets the same pale colour as the markers and barely shows on white paper. Escape should work the same way wherever focus sits in the window. I want each of these fixed so that reading and annotating stay smooth.

Today `zoomAt` saves the old scroll values and rescales them with `scrollForZoom`. It multiplies the anchor-plus-scroll offset by the ratio of new zoom to old zoom. That only holds if everything in the content scales with zoom, and it does not. The margins and page gaps stay fixed, and the offset that centres a narrow page changes with the layout. `setZoom` anchors at the viewport centre. `applyFitMode` and `rotateBy` do not keep any position at all, so after a relayout the scroll bars just clamp to wherever they land.

I want one mechanism for all three. Before the change, I record a document place at a viewport point. After the relayout, I scroll so that place sits at the same point again. The geometry can express this as a page anchor: the page index, the fraction across and down that page's rect, and a pixel overshoot for points outside the page. With the overshoot, a point in the margin or gap keeps its distance from the page instead of snapping onto it. In `anchorAt`, a point in the gap below a page belongs to that page. Pages with empty rects are skipped, which covers single-page mode. If no page is found, the anchor's page is -1 and `scrollToAnchor` does nothing. For reading I anchor at the top centre, not the middle: when you zoom or rotate, the line you were reading at the top should stay there. `zoomAt` keeps the pointer anchor for wheel zooming. Once this is in place, `scrollForZoom` has no users left and can go.

Centring needs the viewport width, not just the content width. The geometry should centre pages in the wider of the two. But the viewport width depends on whether the vertical scroll bar shows, and that depends on the layout. So `relayout` feeds in the width, lays out, sets the ranges, and checks whether the width moved. It repeats until the width is stable, at most three passes, because the width settles after two changes at most. The existing `inRelayout` guard still stops re-entry from resize events fired by the range changes. The link-preview check stays after the loop.

For bubbles, `paintNoteBubble` should take the annotation's view rect instead of a point. The geometry helper `bubbleRect` then places the bubble to the right or left of that rect, clamped against the visible area. I compute the visible area in content coordinates from `contentPos` of the viewport origin. Notes are only an icon, so I pass a small square around their anchor point. Everything else passes its full view rect, so the bubble never covers the highlighted text.

Arrows are a thin line, so the marker default colour is too faint. `createAnnotationFromDrag` should pick a strong red for arrows and keep `defaultAnnotationColor()` for the other tools. A small helper keyed on the tool type is enough for that.

The Escape cascade inside `keyPressEvent` moves into a public `escape()` that returns whether it did anything. The window can then apply the same steps when focus is in another widget. The window side still needs a look, including making sure an open combo popup takes Escape first. Tests should cover:
- zoom, fit and rotation keep the top-centre document point in place;
- pages stay centred when the vertical bar toggles;
- Escape works from every focusable widget;
- each annotation tool produces its own type, and arrows get the red.